The BMP code repeats the same three header sizes in several places: the 14-byte "BM" file header, the 12-byte core header and the 40-byte info header. The header reader, the picture decoder, the encoder and the packed-bitmap check each keep their own private copy, either as a local constant or as a bare 12 or 40. These copies could drift apart, and a reader cannot tell that they are meant to agree. The sizes should be defined once and shared, with no change in behaviour.

In this file, readDibHeaders and readDibLayout use kFileHeaderSize, kCoreHeaderSize and kInfoHeaderSize, which sit in the file's anonymous namespace. The file header size is a std::size_t here, while the other two are std::uint32_t. readDibHeaders uses them to find where the bitmap header starts, to reject any declared header size that is neither 12 nor 40, and to set headers.core. readDibLayout works out the same start and size again. The decoder holds its own copies of 14 and 40 and the encoder its own copy of 14, and the encoder and the packed-bitmap check also use bare 12 and 40. All of these must stay in step.

The shared header that already holds DibInfoHeader and kMaxDibPixelCount is the natural home, so I am adding kDibFileHeaderSize, kDibCoreHeaderSize and kDibInfoHeaderSize there. I am making all three std::uint32_t, because header fields are 32 bits. In this file that means deleting the local constants and using the shared names.

The mixed types need care. headerStart is a std::uint64_t, so widening a std::uint32_t into it is harmless. The comparison headerSize != kDibCoreHeaderSize now compares two uint32 values, as it does today. The decoder adds the file and info sizes before comparing with file.size(). I am casting there to std::size_t so the sum is not computed in 32 bits. I am also setting the default of DibInfoHeader::size from the shared constant. The encoder and the packed-bitmap check need the shared header included.

Tests should pin down that behaviour is unchanged. A file with "BM" and a 40-byte header parses. The same data without the file header parses. A 12-byte core header sets headers.core. A declared size of, say, 56 returns unknownFormat. Input shorter than the declared header returns conversionError. The encoder's pixel offset still comes out as 14 plus the header size plus the table size.